When a DSD recording is split across different containers (DSF or DSDIFF next to WavPack-compressed DSD), the neighbours are not joined seamlessly. DSD is recognised only by the "DFF"/"DSF" format name, so a WavPack DSD track counts as PCM. Every DSD track should be recognised, whatever its container.

Right now IsSeamlessPair decides whether two tracks are both DSD or both PCM by upper-casing formatName and comparing it with "DFF" or "DSF". A WavPack file that carries DSD reports some other name, so a DSF or DFF half followed by a WV half is treated as a DSD/PCM switch and is not joined. The format name describes the container, not the data. The source itself knows whether it delivers DSD: the music-data plugin can already be asked through IsDsd. So I want a bool isDsd on MusicTrackInfo, filled from that answer when the file opens. The playback thread and the output should then both rely on that field instead of on the name.

The field has to travel with the rest of the track facts. That means CopyTrackFields copies it and LearnFormat takes it from GetTrackInfo. Otherwise entries learned or copied later would quietly fall back to false. IsDsdFormatName goes away, and the comparison in IsSeamlessPair uses isDsd. The DFF/DSF pair check stays as it is. A test should split one DSD recording into two halves, each a whole number of 1/75 s frames, and play each container pairing (dsf-wv, dff-wv, wv-dsf, wv-dff). It should check both native and DoP output against the recording played whole, with every byte arriving once and in order.